When LIST shows text from a drawing with a Hebrew code page such as ANSI_1255, bytes 0x80..0x9F come out as the code page's punctuation (0x80 as a euro sign). In DOS-layout Hebrew those bytes are letters, so the output misleads. They should be shown as raw bytes instead, the same way controls are.

Today displayText maps every character from 0x80 through 0xFF through the drawing's code-page table `upper`, indexed at c - 0x80. When there is no table, it keeps 0xA0..0xFF unchanged and turns 0x80..0x9F into 0, which then gets escaped. With a table, 0x80..0x9F becomes whatever the Windows code page puts there, such as the euro sign. For text stored in DOS layout, that range holds the Hebrew letters, so showing euro signs or quotes is wrong. Escaping them as \xHH is honest about the stored bytes and matches what other tools show.

The fix is to run only 0xA0..0xFF through `upper`. The escape check already treats 0x7F..0x9F and anything below 0x20 as escapable, and it prints the original c, so 0x80..0x9F now falls through to \x80-style output whether or not a table exists. The header comment should say 0xA0 instead of 0x80. The LIST test on ANSI_1255 needs to expect \x80 rather than the euro sign. The unknown-code-page test probably still holds as it is, but it needs a look.